The Today dialog always opens at a fixed 980 by 520, whatever the day holds and whatever screen it opens on. On a busy day, the list of rows and the width of the columns want more room than that, so the user scrolls both ways inside a small window. On a small screen, the fixed size can run past the edges. A long problem message about a folder also widens the dialog. Today should open sized to its contents, no smaller than it is now, kept within the screen it opens on and centred there, and the user should be able to resize it.

At present the constructor calls resize(980, 520) before it builds anything and never revisits that size. Refresh fills the grid after the size is already set. The columns are limited to kWidestColumnPx, and the grid can hold any number of rows. A fixed size therefore suits almost no actual day. lblSummary has no word wrap, so one long line in it sets the dialog's minimum width.

The size has to be worked out after Refresh(), once TodayGrid holds its rows. My plan is a FitToScreen step at the end of the constructor. The width is the horizontal header's length plus the layout margins and the grid frame on both sides, plus room for the vertical scrollbar. The height is the header height plus rowCount times the vertical header's default section size, then the summary label's size hint and a fixed allowance for the remaining rows of the layout. The old 980 by 520 becomes a floor, through expandedTo, so a quiet day doesn't shrink the dialog. I turn on word wrap for lblSummary so the text wraps instead of widening the view. I enable the size grip so the user can stretch the dialog further.

I don't want to hand-roll clamping and centring, because window_placement already has FitOnScreen, which shrinks a size to the available rect and centres it there. The main window keeps kFrameAllowance private for the title bar and borders. I move it into the header as an inline constant and subtract it from the screen's availableGeometry, so the whole frame fits, not only the client area. The screen to use is the parent's screen, falling back to the primary screen. If the screen chosen that way is null I just resize to the wanted size. The minimum size is also bounded to the room, so a large minimum from the layout can't push the dialog past the screen.

Some cases need care. With an empty grid, rowCount is zero and the floor decides. The row estimate uses the default section size, so taller rows could still need a scrollbar, and that is acceptable. The allowance for the other widgets is a guess, and the screen clamp covers any error in it. SetTask probably refills the grid afterwards without resizing, and that is fine because the user can now resize.

A test should open Today from the mnViewToday action on the main window and wait for it to be exposed. It should then check that the dialog's frameGeometry lies within its screen's availableGeometry. It should also check that the header's length is at least the viewport width, which means the grid fills the room it is given rather than leaving empty space. The test needs the today_dlg header, QScreen and QTableWidget.